The backups' sweep of expired snapshot sets deletes a VM snapshot that a user took on request once it is older than the expiry window. It should leave such a snapshot alone, however old, and should still remove only the backups' own sets. Only the user, deleting it explicitly, should remove it.

Today DeleteExpiredSnapshots walks every snapshot set for the VM (and the resource group, when a host name is given). It expires any set created before the cutoff unless the set's guid or one of its members appears in keepSnapshots. A VM snapshot taken on request is stored as an ordinary snapshot set, so the sweep treats it the same as a backup's set. What tells the two apart is that the snapshots of a requested VM snapshot carry the createdByJob mark: a tag on a managed snapshot, or metadata on a blob snapshot. Backup sets do not carry it.

I will make the kept predicate take the state document and return true for a set whose first resolvable member has that mark. Members that resolve to neither kind of snapshot are skipped, and the predicate falls back to false. Checking the mark is better than asking callers to add such sets to keepSnapshots, because callers do not know about them. The test moves the clock forward a year, runs the sweep with a one-hour expiry, and asserts that it succeeds and that the set still exists. It then checks that the explicit DeleteVMSnapshot still removes the set.